The icon-patching tests skip the "read-only engine" failure case whenever the user running them can write to read-only files, for example as root or in some containers. On those machines we never check that a refused write leaves the engine copy untouched. That case should run and assert for every user. The file also carries its own small read and write helpers, while the other test files are moving to shared ones. It should use the shared helpers and the common test entry point, so all the tests behave alike.

Today the failure test writes a fake engine and, for the read-only row, drops the owner write permission with QFile::setPermissions. It then checks QFileInfo::isWritable. If the file is still writable, it calls QSKIP. So on a privileged account the very scenario the row exists for, a patch that cannot open the engine for writing, is never exercised. The cause is that the test relies on the operating system to refuse the open, and the operating system does not refuse it for every user.

The platform layer has a hook for refusing opens, the same one the atomic-file tests are starting to use with FileAccess::Write. I'll install it for this row. The refusal answers true only when the access is a write and the path equals enginePath, so the read of the icon and any read of the engine still go through. I'll keep the setPermissions call. For an ordinary user it still makes the real file read-only, and the hook then just makes the outcome the same for everyone. I'd rather do this than fake permissions some other way, because the hook sits where PatchRuntimeIcon actually opens the file. I still need to confirm that PatchRuntimeIcon opens the engine through that layer, and that it uses the path exactly as the test passes it. The match is a plain string comparison, so any normalisation would make the refusal miss.

Resetting the hook matters. QVERIFY returns from the slot when it fails. If I checked the result inline, a failure would leave the refusal installed for later rows and later tests. So I'll store the result of PatchRuntimeIcon in a FileResult<>, clear the hook with SetOpenRefusal({}), and only then verify that the result is false. The lambda captures enginePath by value, so it never refers to a local that has gone out of scope. Clearing the hook unconditionally is harmless for rows that never set it.

Next, the helpers. The local WriteFile and ReadFile go, and the test uses test::WriteFile and test::ReadFile from TestEnv.h. Those are probably the helpers the palette and DIB tests now share. One difference: the shared ReadFile appears to return a marker such as "<unreadable>" rather than an empty array when the file cannot be opened. Every read here compares against a non-empty expected buffer, so the outcome does not change. I also need to swap QTEST_MAIN for QM_TEST_MAIN, which probably sets up the common test environment the shared pieces expect. The include of platform/OpenRefusal.h comes in for the hook.

The other rows stay as they are. These are the missing icon, the missing engine, an engine path inside a missing folder, and a folder named like the engine. Their checks are unchanged: the result is false, isFile matches engineExists, and an existing engine still reads back as FakeEngine(30000). In the success tests, the only change is the helper names. The expected layout at the patch offset, the offset's leading zero byte, and the short-icon padding to RuntimeIconBytes all stay the same.

What the test must pin down is that the read-only row now always runs to its assertions, with no skip path left. PatchRuntimeIcon must report failure when the write open is refused, and the engine bytes must be byte-for-byte what was written before. After the slot, no refusal may linger to affect the rest of the suite.